Several test files each carry their own small helpers for the same two jobs: reading a whole file into a string, and running in a scratch folder while restoring the previous working directory afterwards. The copies differ slightly in form and comments, and a fix to one does not reach the others. In the object-file tests I want the local copies gone and the shared test support used instead. The tests should read and behave exactly as before, so the shared support is the single place where these behaviours are defined.

Right now this test file defines two private helpers in its anonymous namespace. One is `slurp`, which opens a path in binary mode with an `ifstream` and returns every byte through `istreambuf_iterator`. The other is `inside`, which records `std::filesystem::current_path()` in a string member, changes into the given directory in its constructor, and changes back in its destructor. The `ObjFile` tests construct `inside in(dir.path())` in each case so that `write_obf` writes `mask01.obw` into the scratch folder. `slurp` is used for the checks on what was written, and probably also by `content`, which cuts the file at its status line.

The problem is duplication. The catalog tests have their own `inside`, which converts the path with `.string()`. This file relies on the implicit conversion to `std::string`. The signing fixtures have a third, out-of-line `inside`, plus `readfile` and `writefile`. The open tests have a `slurp` lambda and an inline `ifstream` read. The smdf tests handle directory and environment restore by hand. These are the same idea written several times, each with a slightly different comment and form. Since `dir` here is already a `scratchdir`, the natural home for one directory guard and one whole-file reader is the shared scratch-folder support. The directory guard there is `indir`.

I could keep a local alias named `inside` that forwards to the shared one, which would leave the test bodies untouched. I would rather rename the uses to `indir`. The local name would otherwise keep looking like a file-private helper, and a second name for the same guard invites the next copy. Every `ObjFile` case that changes directory gets the one-word swap, including `NotWrittenInSlicerApertureMode`, which constructs its guard after setting up the ring rather than first. That placement must stay as it is.

Behaviour must match exactly. The shared `slurp` must still read in binary mode, because the status line begins with a NUL byte and `content` depends on seeing it. A missing file should still give an empty string rather than throw. The shared `indir` must still restore the old directory in its destructor, so a failing assertion that returns early still leaves the process where it started. That matters because later tests in the binary resolve relative paths.

Once the local helpers go, `<fstream>` and `<iterator>` have no users here and can be dropped. `<filesystem>` stays because `temporaries` walks the folder. I need to confirm that the header providing `indir` and `slurp` is reachable from this file, probably through the same include that brings in `scratchdir`. The existing tests are the check: `WrittenFileVerifies`, `ReplacesTheOldFile`, `UnwritableFileIsReported` and the read-back cases should pass unchanged. I also want to confirm that the working directory after the suite matches the one before it.